When the game search (Find Games, run from the Add slot) finds games it cannot add, for example because the disk holding the data folder is full, the user is told "No new games found in Downloads, Desktop or Documents". That is false, and it hides the real problem. When some games are added and others fail, only the added count is reported. The search should report the games it found but could not add, and why, alongside those it added. "No new games found" should appear only when it truly found nothing.

Right now `App::find_games` takes a count from `game_library.scan_folder` and shows "No new games found…" when the count is zero, or "Found N games" otherwise. A count can't tell "found nothing" apart from "found games but every copy failed", so a full disk shows up as an empty search. Dropping a file already reports this better: `report_imports` gets the per-file `ImportResult`s, and a `Failed` result carries a message. Results now also carry a `cause` string for the underlying reason (for example "No space left on device"), which separates a game that couldn't be stored from other failures.

I'll have `scan_folder` return a result holding the added count and the list of unstored `ImportResult`s. A pure `search_report` function will turn that into the toast, so the wording can be tested without a disk. The rules are as follows. If nothing failed, the toast stays as before. If exactly one game failed, it quotes that game's own message. If several failed, it states the cause once ("can't add N games found in Downloads, Desktop or Documents: cause"), because a full disk affects them all the same way. If some games were also added, "Found N game(s)" comes first, followed by either the single message or "can't add N more: cause". `find_games` rebuilds the rows only when something was added. I'll give `report_imports` the same treatment: it collects failures that have a cause and appends them after "Added …", so a drop and a search read alike.

There are edge cases around plurals and partial success. The one-game case reads "Found 1 game". When a lone failure stands alone with nothing added, its message is the whole toast. With several failures I use the first result's cause, which is probably right, since they almost certainly share the cause.

I need two tests. A table test of `search_report` covers the four shapes. An end-to-end test puts the data folder on a small file system. With no free space, the two games found both fail with the cause. With room for one small game but not for a large one, the toast reads "Found 1 game; can't copy Large.nes…". Once space is freed, the large game is added. Searching again then gives "No new games found". The test finishes by checking that the library on disk holds three entries. If a small file system can't be made on the host, the test skips.